When the transport refuses a server's reply, the task fails with NSURLErrorBadServerResponse and nothing else. The caller cannot tell why. The error should carry the reason as its localized failure reason, for example conflicting Content-Length values or an oversized head. That way users and logs can see what was wrong with the reply, not just that it was bad.

Right now the response head reader answers each line it refuses with a bare Refused step. The transfer records only a boolean, m_badResponse, and the driver builds the URL error from the code alone. The reader knows exactly which rule a head broke, such as a missing status code, a Content-Length that is not one length, Content-Length fields that differ, or a head over kMaxHeadBytes, but it throws that knowledge away. I'll have readLine return a Result<Step> whose Failure names the rule. I'll split the combined Content-Length check so each case gets its own text. The transfer keeps the Failure, and the thread puts its reason into TransportFailure::detail. handleComplete then uses URLErrorWithReason when the error is BadServerResponse and detail is non-empty. Other failures keep the existing certificate-aware path, because libcurl's strerror text is for logs, not users. The fuzzer also has to follow the new return type, and it should abort if a failure ever has an empty reason.

In the tests, a helper should read NSLocalizedFailureReasonErrorKey from the last error, returning "" when there is none. The conflicting-lengths case should see "Content-Length fields that differ". The oversized-head loop should see "response head of more than 262144 bytes" for every way of building the head.